The main dialog's icons (big, small and drag icon) are not checked end to end. Under Wine, WM_GETICON and WM_QUERYDRAGICON sent from another process come back as 0, so the tests cannot see them. The tests should confirm from inside the running installer that all three icons are set and are the same.

The test module, quorvend_install2, currently sets a print colour, prints the program name through the host, and then handles the WAIT setting. The dialog test only notes that the icons cannot be checked from outside, because Wine answers these messages from another process with 0. Its comment says the icon's resource is checked in-process. That covers the resource but not what the window really reports. The module already runs inside the installer and gets host->mainWindow, so it can send WM_GETICON with ICON_BIG and ICON_SMALL, and WM_QUERYDRAGICON, to that window itself.

I put the check behind an opt-in PROBEICONS setting, read with getIntValue, so other tests that use the module keep their log records. It prints "icons ok" only when the big icon is nonzero and the small and drag icons both equal it. Otherwise it prints "icons differ". The stdcall failing-with-256 test turns the setting on and expects "icons ok" followed by "\n" after the program name. The dialog test's comment needs updating to match.